On the table road (the internal simplex solver), Analyse does not behave reliably after the user has pressed Esc. If an abort was requested after the model was built, a later Analyse should clear that request, rebuild the model, and run exactly one pass: start, solve, post-process, then write the report once. A second Analyse that arrives while the pass is processing events must be refused. Afterwards the window should be in a consistent state: iteration history listed, summary available, Analyse and the iterative report disabled. Without this, a stale abort or a re-entrant click can break or duplicate a run.

The main-window tests use a fake driver. Today it records only the build modes it is asked for, setting three load cases on a mode −1 build, and counts engine-bridge closes. It does not see the table road's own steps (starting the analysis, running the LP solver, post-processing, writing the RTF report). So no test can check their order or count, and none can check what happens when something re-enters the window in the middle of a pass. I want to pin down the path where `abort_requested` is already set when Analyse is clicked, with `solver_code` set to `kSolverInternalSimplex`.

I will give the fake overrides for `start_analysis`, `run_lp_solver`, `post_process_solution` and `write_rtf_report`, each adding its name to a `calls` vector. I still need to check that these are virtual on the driver interface. To copy a click that arrives while the pass lets events run, I will add an `on_post` callback that post-processing calls, and set it to invoke `AnalysisGo_Click` again. That is simpler and more predictable than pumping a real event loop or starting a real solver. The broader AnalyseWindow tests already run actual example projects, and I am adding `single_span.tvx` to the table-road rows there.

The test opens `single_span.tvx`, sets the abort flag, and clicks Analyse. It should pin down several things. The build modes are {−1, −1}, which I read as the build on open plus a rebuild caused by the abort; I need to confirm that open does the first one. The calls are exactly start, solve, post, report, so the nested click adds nothing. The abort flag is back to 0. The iteration history has three entries, which probably come from the three load cases the fake sets, and the iteration window lines equal that history. The summary menu item is enabled, while AnalysisGo and IterativeReport are disabled.

While editing the file I will move the `test_files.h` include down among the other project includes, so the header under test comes first. I am also adding `<functional>` for the callback. Separately, the engine-road test will check that only the finite-strength example produces one history report and enables the iterative report.